Saving a photo from the cache loads the whole cached file into memory before writing it out, so a very large picture costs as much memory as its size. Saving should copy the file in bounded memory. It should still be atomic and still check the credit stamp before the file takes its name.

Today SaveFromCache opens the cached file and calls readAll(). It passes the whole QByteArray to WriteFileAtomically together with the credit stamp. That helper writes the bytes into a TPartFile and, when a BeforeCommit is given, closes the part and runs the check before the file takes its name. The memory use comes from readAll and from the helper's signature, which takes a complete buffer. Reading in chunks at the call site would not help while the helper wants all the data at once.

So I am replacing the helper with CopyFileAtomically(Source, FileName, BeforeCommit). It opens the source itself, creates the part file, then reads and writes fixed blocks of 1 MiB until read() returns 0. A negative read throws EFileError naming the source and its error string. The open-failure message moves along with the open. The header comment has to describe the new contract. Any other callers of WriteFileAtomically probably need a look. Tests should cover three things: a file larger than one block copies byte for byte; an empty source gives an empty target; an unreadable source leaves an existing target untouched.